When an export goes through an external filter, the filter is handed a randomly named, already existing empty file beside the output. Filters that refuse to overwrite an existing file fail. Filters that embed the output name in their result embed the random name. While the filter writes, its file may be reachable by others even when the output is private. A filter that writes nothing silently counts as success. Only the old file's permission bits survive the replacement. The filter should instead get a fresh path bearing the user's own file name, private while it writes. The replaced output should keep its group, permission bits and extended attributes, and a filter that makes no file should be reported as an error.

Today `FilterOutput` calls `kv::CreateBeside` to make an empty file next to the real target, named with the extension of the name the user gave. It records that file's stat in `made_` and passes its path to the filter. After a successful run, `Replace` opens the file with `O_NOFOLLOW`. If it is still the same empty file, with the same inode and the same mtime, it drops it and returns 0, so the output stays untouched and the user sees success. Otherwise it `fchmod`s the file to the old `mode_`, syncs it and renames it over the target. Several things follow from handing the filter a file that already exists under a made-up name. A filter that insists on creating its output fails. A filter that writes the file name into its result writes the wrong one. A filter that replaces the file rather than writing into it probably creates it with its own umask, so a private output's new content may be readable by others until the rename. Group and extended attributes of the old file are lost as well.

My plan is to create a new folder beside the target, usable only by the user, and to tell the filter a path inside it that does not exist yet. That path carries the last component of the name the user gave, which keeps the extension even when the target is a symlink to a differently named file. The folder is named "." plus the target's name plus ".tmp." and six free characters, made through `kv::fileops::MakeFolder` on a pattern. Being hidden and private, it covers the privacy concern no matter what mode the filter uses for its file. Giving the filter a private file alone would not help, because it cannot stop a filter from recreating the file.

The main edge case is name length. The folder name adds a fixed tail to the file's name, so a long name could overflow the folder's limit. I therefore query `pathconf` for `_PC_NAME_MAX` and fall back to 255 when it gives nothing. I then cut the name so the whole folder name fits, backing up to a UTF-8 character start so I never split a character. The filter's own file name inside the folder is just the original name, which is fine because that name already fits.

Cleanup also gets harder. A filter may leave extra files, symlinks or subfolders, possibly without the permission bits needed to empty them. So `Drop` removes the folder recursively. It uses `lstat` so links are never followed, and it adds the owner's rwx bits to a folder before reading it. Whatever still cannot be removed stays. After a successful rename I call `Drop` right away, so the folder does not wait for the destructor.

In `Replace`, a missing file (open fails with `ENOENT`) now yields a new message id, 1406, instead of silent success. Anything else in its place that is not a regular file still gives string 27. Instead of `fchmod` I call `kv::CarryOverAttributes` with the old stat, covering group, permission bits and extended attributes. That helper still needs to exist or be checked, and string 1406 needs adding to the message source. The header comment of `RunExportFilter` has to describe the new contract. `Made()` now means the folder exists, and the refusal message still fires when no folder can be made.

The tests should check the following. The filter's `-o` path ends in "result file.eps", inside a folder whose parent is the output folder but which is not the output folder itself. That folder admits only the user. Extended attributes and group carry over. A filter that writes nothing reports 1406 and leaves the output as it was. Leftover folders are counted as well as files, so the output folder's listing must include directories. The fixture's TMPDIR teardown should also unset the variable when it was unset before, rather than set it empty.